The chart window's Qt-supplied texts (standard buttons, print and print-preview dialogs) show in English. Its locale-dependent choices, such as paper size and month names, follow whatever locale the user has. The window should always read as Traditional Chinese as used in Taiwan, so everything matches the Chinese interface.

Today this file sets up the environment before the window runs. prepareWebEngine, for example, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. Nothing fixes the locale or installs translations, so Qt falls back to the system locale and its untranslated English strings. I want a Taiwan Traditional Chinese default locale, QLocale(Chinese, TraditionalChineseScript, Taiwan), because that also drives A4 paper and Chinese month names. On top of it I want Qt's own qt_zh_TW catalogue, loaded from QLibraryInfo::path(TranslationsPath). I prefer this over shipping our own translations of Qt's dialogs.

The translator is parented to the application instance, so the function has to run after the application object exists. The header comment needs to say so, and the program's start-up probably needs a call added. If the catalogue isn't installed, load fails. In that case I delete the translator and leave Qt's texts in English rather than failing. A test could check that QLocale() reports Taiwan and Traditional Chinese after the call.